The character-look tests set up the game's real info-bubble animations and chip set 0 inside their own fixture. Other tests now need the same game bubble list in place of the small test list, and copying that setup again would be error-prone. I want this setup available as shared test support that any test can reuse, with the previous globals restored afterwards.

Today CharacterLookTest's SetUp loads chip_set_00.png into a member cImage and points gChipSets[0] at it. It then reads InfoBubbleAnims.xml, building one cAnimation for each animation element, and swaps them into gInfoBubbleAnims. TearDown swaps the saved list back and clears gChipSets[0]. All of this is local to one fixture, and other character tests probably want the same real bubbles. I will move it into the support file beside cActorTestAssets as a small RAII object. Its constructor does the loading and its destructor restores the saved list and clears gChipSets[0]. The fixture then only holds one member.

Because it becomes a constructor, ASSERT_TRUE cannot be used there; ASSERT_* needs a void-returning function. So the checks turn into EXPECT_TRUE, and a failure no longer stops setup early. The cImage goes behind a unique_ptr so the header only needs a forward declaration. The QFile and QXmlStreamReader includes move with the code. The saved list has to be the one cActorTestAssets installed, and destruction order has to be right. So the object must be created and destroyed within a cActorTestAssets' lifetime, and I'll document that in the header. The existing look tests should pass unchanged.